Every part of the Google peer that reads or changes one account's data spells out the same chain by hand. Reads take the "accounts" object from the state and then the entry for the email. Writes copy the accounts map, put the changed account back into it, and store the map in the state again. This appears across contacts, groups, events, calendars, tasks and account setup. It is noisy and easy to get wrong when a new handler is added. I want a single way to read and write one account, used by all of these handlers, with no change in behaviour.

Right now each handler does its own lookup. For contactsOf, deleteGroup, createGroup and storeContact, a read is m_state.value("accounts").toObject().value(email).toObject(). A write then copies the accounts object, inserts the edited account under the email, and inserts the accounts object back into m_state. The same lines appear in the events, calendars, task-list and addAccount code. The only real work in each place is the sub-key being touched ("contacts", "groups", "events", "taskLists"). That gets lost in the chain. If someone forgets the last m_state.insert, the edit is silently dropped, because QJsonObject is a value copy.

I'll add two private members next to noteRecordChanged and saveState. accountOf(email) is a const read that returns the account object, or an empty object when the email is unknown, just as the chain does now. putAccount(email, account) reads the accounts map, inserts the account and stores the map back. I keep them as narrow as that. A wider helper that took a callback, or one that also called saveState, would not suit every caller. Some callers, such as createGroup, also bump the "counter" in m_state. Some call noteRecordChanged and some don't. deleteGroup saves only on a match. So saving and change-noting stay explicit at each call site, in the same order as now. In storeContact that means noteRecordChanged then saveState.

These members do no locking. Every caller already holds m_mutex, either through a "Called with the lock held" contract or a lock_guard it takes itself. accountOf is const, so the const readers contactsOf, eventsOf and tasksOf can use it. One edge case matters. createGroup writes "counter" into m_state before it calls putAccount. That is fine, because putAccount re-reads "accounts" from m_state and does not hold an old copy of the whole state. Likewise, taskListsOf returns early without writing when lists exist, and that path stays as it is.

This is a pure refactor, so the existing peer tests should pass unchanged. Tests worth pinning down: creating and deleting a group survive a reload of the saved state; storing a contact for a new email creates the account; and adding a refresh token keeps the account's existing contacts and groups.